The linker's declared configuration (memories, section descriptions, output files) is mixed into the same object as the per-link working state. That makes the configuration hard to build, check or reuse on its own. The two should be separate, and tests need to follow the new shape.

Today a single Linker object takes AddCodePage, AddDataBank and AddSectionDesc calls directly. It also owns the merge and mapping passes such as buildSectionAttribs, verifySectionDesc and mapSections. I'm moving the declarations into a Config that stands alone. The passes and their state move into a LinkContext built from a Config. The context reads the declarations through its cConfig member, for example cConfig.cSectionDesc and cConfig.cCodePage. I'm choosing composition over inheritance. That way a Config can be put together and tested without any link state, and the declaration tests can bind member pointers on Config itself.

In this hostile-size test, the fixture now holds a LinkContext built from an empty Config. So the one direct AddSectionDesc call, made when the section is assigned to memory "d", has to go through l.cConfig. Nothing else in the test changes. It still expects mapSections to fail in both the assigned and unassigned cases, with a different error text for each. That is the behaviour worth pinning down: the error must not shift when declarations move to the config.